The modem simulator's control client only builds and runs on Windows, so it only works for tests under Wine. We now want the same tests, and the timing bench that uses this client, to run as native builds against the simulator too. The client should keep working as it does today: connect to 127.0.0.1 on the port given in MODEMSIM_CONTROL, allow a long wait for replies, and report a clear error when it cannot reach the simulator. Native and Wine runs should then check the same behaviour.

Today the ModemSim constructor does all the Winsock work itself. It calls WSAStartup, creates a TCP socket, connects to the loopback address on the port from MODEMSIM_CONTROL, and sets SO_RCVTIMEO to a DWORD of kReplyTimeoutMs, which is 10000 ms because applying a layout can recreate up to 31 ptys. The handle is stored in a std::uintptr_t so the header does not need to include Winsock. Request, ReadLine and Disconnect cast that back to SOCKET and call send, recv and closesocket directly, and the destructor calls WSACleanup. None of this compiles on a POSIX system, and that is the only thing stopping a native build of the client.

One fix is to put #ifdef _WIN32 branches inside this file. I would rather move the socket calls into a small module of their own, in the same way the bench's timing and thread helpers move into a per-platform file. The module needs a few calls: start and stop the socket layer, connect to loopback with a receive time-out, send some bytes, receive some bytes, close, plus a value that means "no socket". On Windows, start and stop wrap WSAStartup and WSACleanup. On POSIX they can simply succeed. This also hides the awkward difference in SO_RCVTIMEO: Windows takes a DWORD of milliseconds, while POSIX takes a timeval. That difference is exactly the kind of thing that should not leak into this file. Once that is done, kReplyTimeoutMs becomes a plain unsigned.

The stored handle needs a type that can hold both kinds of socket. INVALID_SOCKET is all-ones unsigned, and a POSIX descriptor is an int with -1 meaning invalid. A std::intptr_t can hold a 64-bit SOCKET as well as a descriptor. The sentinel then comes from the module as kNoSocket instead of INVALID_SOCKET. The header comment should point to the new type, and the flag winsockStarted_ should get a neutral name. For the same reason, the "WSAStartup failed" message becomes a platform-neutral one.

There are a few edge cases to watch. The old constructor closed the half-made socket itself when connect or setsockopt failed. The new connect helper has to do that internally and hand back kNoSocket, so the constructor only records "cannot reach the simulator on port …". If the port variable is unset or empty, the client still returns early, before touching the socket layer, so it must not call stop in the destructor; socketsStarted_ takes care of that. On POSIX, sending to a simulator that has gone away could raise SIGPIPE and kill the test process. The send helper probably needs MSG_NOSIGNAL or an equivalent, and I need to check that it has one. The contract for receive stays the same: zero or negative, including a time-out, leads to Disconnect with "no reply from the simulator".

Other code has to change alongside this. The bench's direct Windows calls (QueryPerformanceCounter, GetProcessTimes, Sleep, CreateThread) move behind per-platform functions. The bench also has to refuse to run unless the simulated ports are in use, and its message should name MODEMSIM_PREFIX next to MODEMSIM_CONTROL. The native serial-device layer is a separate piece, but the tests need it before they can run without Wine. The build has to pick the right platform file for each target.

Tests should cover four things. With MODEMSIM_CONTROL unset, Available is false and LastError says so. With a port that has no listener, LastError reports that port. Against a live simulator, a request and reply round-trip works, including a reply that is split across several receives and relies on pending_. When the simulator closes its end, the next Request fails with the disconnect message and does not crash the process. Ideally all of these run both natively and under Wine.